Right-clicking the map shows the web engine's own context menu, with Back, Reload and view page source. Back can return the user to an old map page, which is out of step with the state the application holds. The map should instead offer its own commands on right-click: adding a marker at the clicked point and copying that point's coordinates to the clipboard as "latitude, longitude". No page the user has left should be reachable again.

The map browser, CExplorer1, is a QWebEngineView. Its context menu is left at the default policy, so a right-click gives the engine's stock menu. Every load also builds up navigation history, so Back leads to an earlier map. The application reads the visible map from the page's hidden fields, so an old page puts the view and the application out of step. I will set the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private slot that pops up a QMenu with two items. "&Add Marker Here" reuses the existing mapClicked signal, so markers are placed through the same path as a left click while placing. "&Copy Coordinates" turns the pixel into lat/lng with PixelToLatLng and writes it to the clipboard.

Hiding the menu alone is not enough, because the history is still there and could be reached another way. So I will clear history() in OnLoadingChanged on both the succeeded and the failed status. The class comment must then say that it keeps no history, and the mapClicked comment that the menu raises it too. Before the first map has loaded there is nothing to measure, so Copy is disabled until loaded_ is set. The menu deletes itself on close.

The test starts the window, sends a Go, and checks that canGoBack is false. It then asserts the custom policy and emits customContextMenuRequested directly, since a real right-click is hard to drive. It finds the QMenu child and pins the exact item texts and their order. It triggers Copy and compares the clipboard with PixelToLatLng for the expected view and widget size. Last, it triggers Add and waits until a marker detail arrives with that latitude.